The open book loses or mixes up its side data in several places. Starting a new book writes the open one back in a way that ignores its companion file. Saving "as" under the book's own name is treated as a copy laid over it. Each window keeps its own idea of which file is open. Another program's CSV gets no clear message telling the user to import it. Records whose address was corrected elsewhere silently get their old companion data back. An unmatched entry can only overwrite a record's data when attached, never merge into it. All of this should be consistent and should keep the user's data.

Today the document knows its path (`m_path`, with `isNew()` meaning "no path"), but it cannot tell "nothing open yet" from "a fresh book not saved". So the main window keeps its own `state.currentFile` and `bookFromFile`, and calls `rememberBook` with mode strings. `newBook` uses these to decide whether to write the old book back. It checks mode 3, `bookIsOpen()` and a stamp comparison, then calls the static `saveCopy`. That builds a bare `BookDocument` holding only the records. When that copy reaches `companionBytes`, it has no per-record data. But a companion already exists next to the file, so the copy would still write one, and that companion would carry none of the book's data. The book's own save path is the one that checks conflicts, skips unchanged books and carries the companion, so New should simply use `save()`.

To make that possible, the document itself should say where the book came from. I'll add an origin with three values: None, New and File. `clear()` and a new `startNew()` both go through one `reset(Origin)`. `adopt` and `writeTo` set File, and `hasFile()` is what callers test. Then `newBook` can drop the mode and stamp checks, and `showBook` no longer needs to record `currentFile` or remember the mode. The toolbar's save-as dialog can prefill from `filePath()`. I'm keeping `isNew()` as it is for now. Whatever still reads the old window state needs a look.

`saveCopy` is still used for conversions and working files. Those are books other than the open one and should never create or touch a companion. I'll give the copy a `m_withoutCompanion` flag and return early from `companionBytes`. The early return comes after the generation is built, so nothing else in that function changes. `saveCopyAs` is different: if the target is the open book's own file, a "copy" would overwrite the real file outside the normal save. So it now refuses, with a message saying the target is the open book itself and will not be saved as a copy. In `saveBookAs` the window checks `holds(path)` first and calls `save` with the usual conflict question. It reports only the Failed outcome, so a save the user declines does not show an error.

Reading gets a NotABook status. Both `describeRead` here and `describeBookFailure` in the window need a case for it, so the wording goes into one exported `notABookMessage(path)` and tells the user to use import. Commands should load through `loadBook` so they refuse such files too; the PDF batch already switches. Its output check now calls a shared `refusedOutput`, with "-" still allowed.

Companion matching can now put data back on a record whose address another program corrected. I keep `match.reattached` in `m_reattached` and clear it on reset. The window lists those names so the user knows. For unmatched entries, `attachEntry` gains a mode. Replace keeps today's behaviour: entry keys overwrite the record's own. Merge uses `mergedRecordData`, so the record keeps its values and gains only what the entry alone has. Replace stays the default, so existing callers are unchanged.

Tests should pin down several things. New after editing a file book saves through `save` and keeps the companion, and it does not write an unchanged book. `saveCopy` never creates or changes a companion. `saveCopyAs` to the book's own path fails and leaves the file alone. Origin goes None to New to File across clear, startNew, adopt and saveAs. Merge keeps the record's existing keys. A foreign CSV yields the not-a-book message.